The header screen reaches straight into the whole session. It writes into the log screen's fields and the bearing calculator's home locator, and it switches screens itself. Because of this, it cannot be built or tested without a full session and a live log screen, and it depends on the internals of other screens. I want it to depend only on the clock, the dialogs and a small set of things it asks the rest of the program to do. Its behaviour must stay the same: the Sicily box and received-serial visibility, the band code, "Avanti -->", "Chiudi" and the EDI header assembly.

HeaderForm holds a Session& today and uses it for everything. It reads the clock through m_session.clock() and shows messages through m_session.dialogs(). It closes through m_session.close(). On top of that it pulls out m_session.log() and touches LogForm members directly: sicilyDoublingBox, serialReceivedField, bandField, dateField and callsignField. It also sets m_session.bearing().homeLocatorField and calls m_session.showLog(). So the header's source includes session.h, log_form.h and bearing_form.h, and it knows how other screens are laid out. A file-local helper, hideSicilyDoubling, also lives here, because the rule "hiding the box also unticks it" concerns the log screen but is enforced from the header.

I'll give HeaderForm a constructor taking a const Clock&, a Dialogs& and a struct of std::function links. This matches what LogForm is getting with its LogLinks. The links are offerSicilyDoubling(bool), askReceivedSerial(bool), applyBand(code), proceed(homeLocator, logDate) and close(). The obvious alternative is to pass LogForm& and BearingForm& instead of Session. That only swaps one coupling for another and still needs real forms in a test. Callbacks describe what the header's choices mean, not which widgets get written, and a test can record them. The untick rule moves into LogForm::offerSicilyDoubling, which owns the box. The header's hideSicilyDoubling goes away.

Inside contestPicked I have to keep the order and the meaning intact. The Sicily Field Day contest now calls offerSicilyDoubling(true). Any other contest calls offerSicilyDoubling(false), which in the log screen both hides and unticks the box. askReceivedSerial gets contest != iac exactly as before. The category and band refills keep their branches: field-day lists with an empty edit text, or the standard lists with kPlaceholder. I can fold the two if-branches into one if/else on a single fieldDay boolean, since they were complementary. In bandPicked, the band code goes out through applyBand before the 50 MHz check. The 50 MHz Field Day case withdraws the box with offerSicilyDoubling(false) and then refills the 50 MHz categories.

proceed keeps its three early returns unchanged: missing fields, invalid locator with the yellow highlight, and an unparsable start date. Each one shows its message through m_dialogs, and none of them may reach the links. On success it used to do four things: set the bearing home locator, write the log date, show the log and focus its call field. Now it makes one proceed(locatorField.text(), *logDate) call. Whoever wires the links, probably the session, has to repeat those four steps in that order, using the LogForm setters setLogDate and focusCall. start() reads today's date from m_clock.

The export used to assemble its header text in ediHeaderBuffer, presumably by reaching in through the session. I'll add a member that takes the three section texts and the score lines, writes them into the buffer in order and returns the buffer's text. That way the export no longer pokes at the widget itself. The export code and the session's construction of both forms still need updating to the new constructors and links. I also need to check that nothing else still calls HeaderForm(Session&).

Tests should construct HeaderForm with a fake clock, fake dialogs and recording links. Picking the Sicily contest should record offer(true) and ask(true) and load the field-day lists. Picking IAC should record offer(false) and ask(false). Picking the 50 MHz band under Field Day should record applyBand with the code, then offer(false), and load the 50 MHz categories. proceed with a bad locator or a bad date should show the message and record no proceed. A complete header should record proceed with the locator and the YYMMDD date. Close should hit the close link, and the EDI header method should return the sections and score lines concatenated.